The GB18030 code carries its own private UTF-8 decoder for reading input text, and its test carries its own private UTF-8 encoder. Other parts of the project probably need the same decoding, so each place keeps its own copy of the rules and they can drift apart. Decoding and encoding UTF-8 should live in one shared place. The GB18030 converter should still reject bad input with the same "GB18030: the text is not UTF-8" error.

Right now `NextCodePoint` decodes UTF-8 itself. It works out how many continuation bytes follow from the lead byte's high bits, and fails if the text ends too early. It checks that each continuation byte has the 10xxxxxx form and rejects overlong forms using the `Smallest` table. It also rejects values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF, then moves `at` past the sequence. I want that logic in a shared core UTF-8 header, as a function that returns an optional code point and advances `at` only on success. `NextCodePoint` then becomes a thin wrapper that turns an empty result into the same `std::invalid_argument` with the same message, so callers see no difference.

The risk is that the shared decoder accepts or rejects something different. It has to keep every rule the local one has: bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates. The test's `Utf8Of` encoder should also go in favour of the shared one. Probably the shared header already has an encoder or needs one, and that still needs a look. Tests should pin those rejections through the GB18030 entry point: lone continuation bytes, a cut-off four-byte sequence, the overlong encoding of NUL, an encoded surrogate, and F4 90 80 80. The existing comparison against iconv should pass unchanged.